Outlines of world-space things are drawn through the level camera in only one place today: the tower's reach while it is being placed. Other gameplay code also needs outlines, such as the thief's blade box on a strike and ability previews. Each would need its own copy of the camera handling. Any code should be able to draw a circle or box in world units and have it cover exactly the right world points on screen.

Right now Tower::DrawReach sets the line-batch transform to CameraViewMatrix(levelCamera), calls LEDrawCircle, then resets the transform to Matrix3Identity. That works because the batch applies the model matrix that is current when each point is added. The same sequence is needed for the Thief's attack box and will be needed for ability previews. Copying it into every caller invites a forgotten reset. It also means every caller pulls in src/LEGraphicsOGL.h and src/LELines.h.

I'll declare DrawWorldCircle and DrawWorldRect in the camera header, next to WorldToDesign, and include cstdint for uint32_t. I'll define them alongside levelCamera, where they return early if there is no camera. The rect takes a centre and a size and passes rotation 0. Tower then calls DrawWorldCircle directly, and its DrawReach and engine includes go away. A rendering test would check that the transform is back to identity afterwards, and that nothing is drawn when levelCamera is null.